Decoding a stored rich-text body, and rendering it to HTML, plain text or RTF, always runs to the end. This holds even when the caller has asked the work to stop, for example because the user cancelled or moved on. A large or damaged body can keep a worker busy for a long time for nothing. Decoding and rendering should notice a stop request between units of work and end early. The caller must be able to tell a stopped result apart from a damaged body, so nothing is cached or reported as corrupt by mistake.

Today `decode` first tries `TextDocumentReader`. If that fails it parses the whole byte array with `QCborValue::fromCbor` and walks every block through `decodeList`. `decodeAsFarAsItGoes` falls back to a `QCborStreamReader` loop that salvages blocks one at a time until an error or the end. None of these paths checks for cancellation. The stream loop in particular can grind through a huge damaged body. I want a cheap, shared question, `stopRequested()`, that these loops ask between elements.

The natural checkpoints are the per-element step in `decodeList`, the start of each `readParagraph`, the gap before falling back from the text reader to full CBOR parsing, the start of the salvage in `decodeAsFarAsItGoes`, and the salvage loop condition itself. I don't want a check deep inside every field read; per block is enough granularity and keeps the cost low. When stopped, `decode` returns `std::nullopt`. That looks like damage, so callers must ask `stopRequested()` again to tell the two apart. In `decodeAsFarAsItGoes` I build the empty `PartialDocument` before the check and return it, so a stop there yields an empty partial. Stops inside the salvage loop keep the blocks already gathered.

The same check goes into the HTML, plain-text and RTF writers' block loops, and callers react. The item data returns `LNERR_STOPPED` and caches nothing. The HTML body renderer reports `Stopped` rather than `Damaged`. The RTF export writes no file. Tests should show that a stop request during decode never produces a damaged report and that the next read decodes again.